Two sync runs, whether from the window, the command line or two separate processes, can write into the same target directory at the same time. That can corrupt the backup. A second run aimed at a target that another run already holds should change nothing, and the user should be told why.

Right now `Synchronisierbefehl::SyncButton_Click` only handles `bericht.abgewiesen`. That flag is set when another command in this process is running, and in that case the button unlocks with `sperre(false)` and returns. `synchronisiere` only checks the in-process `Laufsperre` on `zustand`, so nothing stops a second process from working on the same `ziel`. My plan is to have the engine take a lock on the target after the `Laufsperre`, through `dienste.ops`, so the test ops can intercept it. If the lock is not free, the report sets a new `ziel_belegt` and returns before anything is touched.

Putting the lock in the engine, rather than in each front end, covers both the GUI and the CLI. The window treats `ziel_belegt` like `abgewiesen`, but it also shows a notice built from a shared `ziel_belegt_text(ziel)` with an OK button. The CLI prints the same text to stderr and exits with 2. A test should pin down that nothing in the target changes while another holder has the lock.